The browser page can check settings, but its buttons for saving and loading a settings file don't produce or read the file the desktop window uses. Their labels also differ from the window's "Save Settings to File..." and "Load Settings from File...". The page wants to write and read that same settings file and say when it saved or loaded one. A refused file should be explained by naming the file, the key and the rule. The page's captions, typing limits and the packets box's 0..20 range should never drift from what the window enforces.

Today each entry in kPageFields carries its own caption, typing limit, digits-only flag and read-only flag next to the box id, start value and masked flag. The packets arrows clamp to kMaxPacketsMinimum and kMaxPacketsMaximum, which are separate constants in the header. A test, TypingLimitsFitTheRecord, exists only to catch the typing limits drifting from the record widths. HintsFor flattens every hint into a std::string right away and uses an empty string to mean "no hint".

That duplication is what I want gone before the page takes on file saving and loading. The window already has field rules that give each field's caption, typing limit, digits-only flag, integer flag and window range. The settings-file parser will refuse values against those same rules. If the page keeps a second copy, a file could be refused for a rule the page's boxes don't enforce, or the other way round. So PageField keeps only what is really page-specific: the field, the id, the default value and whether it is masked. It gains rule(), which returns RuleOf(field). readOnly() becomes "typing limit is zero", which matches how the packets box was marked before: no typing limit and read only. I still need to check that the rule for MaxPacketsPerMinute really has a zero typing limit, or the box would become typeable. StepMaxPackets takes its low and high ends from kMaxPacketsWindowRange.min and .max, and the header comment keeps 0..20 as the window's range.

I considered keeping the page table and adding a test that compares it to the rules. That is the same drift guard as the old width test, just bigger. Deriving from the rule removes the thing that can drift, so the width test can go. The front-caption assertion should read through rule().caption instead.

HintsFor returns std::optional<Message> per field, so "no hint" is explicit and formatting happens at the edge. CheckPasscodeMasked already gives an optional, so its result can be assigned straight to the passcode slot without the ternary. The binding's Hints() formats each message with FormatMessage and still pushes an empty string for none, so the JavaScript side sees the same shape as before. Fields() reads caption, limit and digits-only from the rule and adds minimum and maximum for integer fields. TypedTextAllowed uses readOnly() and rule().digitsOnly.

For the files themselves, the binding gains saveSettings and loadSettings. Loading parses with MissingKeys::Refuse. On refusal it returns the file name joined to the parse error and changes no box. On success it sets only the fields the file gives. The page texts gain the window's menu wording, a default file name "igate-settings.json", and confirmations for a loaded file and a saved one. The JavaScript that drives the buttons has to change too, to offer the download, read the chosen file and show the returned error or the confirmation.

Tests should pin the tab order and the first caption through the rule. They should check that the passcode hint is present and its formatted text contains neither the computed passcode nor the typed one. They should check that stepping the packets box stops at the window range's ends. For loading, a file with a missing key or a bad value should leave every box unchanged and return a message that starts with the file name. A saved file should load back to the same texts.